The output-view benchmark measures appends into our control and into a plain toolkit control, but neither control carries the font that the workbench gives the output view. Per-append styling is a real cost in the toolkit's own path, so the timings leave out the work the workbench actually does. Both controls in the benchmark should get the workbench's output font as their default style. The report should also show how the appends-only time compares to the bare run, each round and as a median, so the overhead of the appends can be read next to the full run's ratio.

Today the benchmark creates our view and a plain wxTextCtrl in a second frame. It shows both frames, drains the event loop, and then runs rounds. Each round times a bare run, appends into the plain control, appends into our view, and the full run, and it records the full run's ratio to the bare run. Neither control gets a default style, so every append goes in unstyled. That is probably the cheapest case for the toolkit's AppendText. In the workbench, the output view has a default style with its own font, and with the toolkit's own AppendText every printed line goes through the toolkit's styling handler. The new append path in the control exists largely to avoid that handler's per-call cost, so a benchmark without a default style would hide the difference it is meant to measure.

I will add a small helper, SetOutputFont, that sets the font the way the workbench does. It takes wxSystemSettings::GetFont(wxSYS_SYSTEM_FONT), sets its encoding to wxFONTENCODING_SYSTEM, puts it in a wxTextAttr, and passes that to SetDefaultStyle. I call it on both view and plain, so our control and the toolkit's control style the same text in the same attributes and the comparison stays fair. Both calls go before the frames are shown and before Drain, so nothing in a timed round pays for the setup. I need wx/settings.h for wxSystemSettings. I still need to check that this matches what the workbench really sets, namely that it uses the system font with that encoding, because the whole point is to copy it. If it differs, the helper's comment would be wrong.

The report also needs the appends-only ratio. Right now only the full run is expressed relative to bare, so I add an appendRatio vector that takes a / b each round. Each round's line prints that ratio after the appends-only time. The median line prints Median(appendRatio) in the same place, before the plain control's time. I take the median of the per-round ratios rather than dividing the two medians, which keeps it consistent with how the full-run ratio is already computed. I must keep the printf arguments in step with the format strings. Both lines gain one %.2f, and its argument goes right after a (or after Median(appends)).

One edge case is that b could in principle be tiny. However, the full-run ratio already divides by it, and RunBare warns when too little is printed, so I accept the same risk.

This is a benchmark rather than a test, so nothing here asserts anything. Correctness of the styled appends is covered by the editor tests, which compare our AppendText against the toolkit's character by character under several default styles. This change only makes the timing reflect the styled case.